The screenshot tool's --compare mode fails on any machine that is not set up like the one that rendered the reference pictures in docs/screenshots. With other fonts, or another Qt, every line of text renders differently, so every picture "differs" and the test goes red for reasons unrelated to the program. The run should instead say plainly why the comparison cannot be made, such as a missing font or a different Qt, and report itself to CTest as skipped. A real failure should then mean the screens have drifted. Plain runs that only take the pictures should work as before.

Today the tool copies the collection into a temporary folder and starts the application with a scripted platform. It drives every screen and saves a picture of each. When it has five arguments, it compares each picture with the one of the same name in the reference folder, using `differs`, and fails if any differ by more than a percent of their pixels. That threshold copes with small noise. It cannot cope with a different font or renderer, because those move every glyph. The references were rendered offscreen with the DejaVu fonts from fonts-dejavu-core and Qt 6.4 on Debian 12. On a machine without those, or with a newer Qt, the comparison is meaningless and reports a failure.

The fix is to decide up front whether a comparison can mean anything. I will put that check in one function that returns a human-readable reason, or an empty string when comparing is fine. First it checks that both DejaVu Sans and DejaVu Serif are known to QFontDatabase. Having the family installed is not enough, though. The application font could still resolve to something else, so I also ask QFontInfo which family QApplication::font() really uses and require DejaVu Sans. Last, the running Qt, parsed with QVersionNumber from qVersion(), must be 6.4 exactly. A patch release is fine, but 6.5 or 5.15 is not. I prefer this to loosening `differs` or keeping several sets of references, because the references document one particular rendering.

The check is acted on only when comparing. I will compute `compare` once from the argument count and reuse it at the comparison loop. This keeps the two places in agreement. When a comparison is asked for and a reason exists, the tool prints a line starting with "SKIP:" and the reason, then returns 77. The check comes before the temporary folder is made and before the application starts, so nothing is wasted. Exit codes 2 and 1, for bad usage and a failed copy, keep their meanings. Runs without --compare still take every picture whatever the fonts are, since the pictures can still be looked at.

Separately, the scripted platform has moved to support/scripted_platform.h and now lives in a `test` namespace, so the include and the declaration here follow it. The fuzz harness now uses the same class in place of its own silent platform.

For this to count as a skip, the CTest registration of this tool probably needs SKIP_RETURN_CODE 77, and that still needs a look. A test should pin down three things. On a matching machine the comparison still runs and passes. On a machine without the fonts, or with another Qt, the exit code is 77 and the output names the reason. Without --compare the tool never returns 77.